When the audio device fails on its own while the end of a text is still playing, after all of that text's audio has already been written, the failure is not reported properly. No write fails, so the text probably either waits forever or ends as if it had played normally. The text should instead end with the failure and its reason, reported before its stop. The next text should start clean.

The existing failure handling, pinned by AFailedWriteEndsTheTextAndSaysWhyBeforeItsStop, covers only a write that returns an error. Once the last chunk and the end of data have gone to the device, the engine is probably just waiting for playback to finish. Nothing in that wait seems to notice the device dying. So the failure has to be picked up from the device side during that wait. It must end the text with "failed 80040204 <reason>", then "stop", then "textdone", in that order. It also must not stay latched, or the next Speak would report it again. To test this, the test destination needs a way to fail by itself, which I'm calling Lose, with a reason string. It probably works by setting failFrom, so the test has to set failFrom back to SIZE_MAX before the second text.

The test speaks "1 2 3" with espeak and polls until endsOfData reaches 1, so it knows the text was written whole. Then it loses the device with "gone" and pumps until exactly one "textdone". It checks that the log is well formed and that its last three lines are the failure, the stop and textdone. Last, it restores the device, speaks "4 5", waits for two stops, and checks that "failed 80040204 gone" still appears only once.